Undo of the last clean-up cannot be cancelled today. Once it starts putting entries back from the trash, the window's Cancel does nothing until every entry is restored, which can take a long time for a large clean-up. Cancel should stop an Undo before its next entry. The window should then say what came back, and a later Undo should put back the rest, which stays in the trash.

The test helper RunGate holds a run at an exact step by installing a hook through CleanupSession::setStepHook. That hook fires only for searches and deletions. A test that presses Cancel in the middle of an Undo needs to stop Undo's own thread after a chosen entry. So the session gets a separate undo step hook, called after each entry Undo tries, and RunGate needs to install its pause there. I could have made the existing step hook fire during Undo as well. That would change what every current RunGate user counts as a step, and a pauseWhen that counts calls would break, so I'm keeping the two apart.

I'll add a Steps choice, OfRuns or OfUndo, defaulting to OfRuns so existing callers stay unchanged. A private setHook sends the hook to setStepHook or setUndoStepHook, and the destructor clears the same hook it set, after release and waitIdle. The new window test holds Undo after its fifth entry and clicks Cancel while the gate holds. It should pin down that exactly 5 of 40 files come back and what the outcome line says. It should also check that Undo stays available, and that a second Undo restores the remaining 35. The session side needs a stop flag per Undo run and cancel() reaching it, and that still needs checking.